An enum field set from text takes any number, even one that names none of its values. "7" is kept and written back as "7", so a bad file reads silently. A number that is none of the field's values should be refused with a clear message, and the old value kept. A field that declares no values should still take any number.

Today an enum field set from text takes a name or a number, and the test `enumsReadNamesAndNumbers` says outright that a number without a name is kept and written as that number. So a field declared with three alignments ends up holding 7 with no complaint. For names the field already refuses an unknown one like "UP" and says why. Numbers should follow the same rule. I check the parsed number against the declared values, and if it is none of them I fail with "<n> is not a value of this field". The number in that message is the parsed value in decimal, not the raw text. The reader's error path probably shows the same message with file, line and field, as in "field 'style': 7 is not a value of this field", so that path needs a look too.

There is an edge case. A plain `SoSFEnum` with no enums set has no list to check against, so it must still take any number; otherwise such fields could not be read at all. The tests should pin several cases: out-of-range values like 7 and -1, hex input such as "0x10", and the largest int. Each must fail with the decimal form in the message, and the field's value must stay 2. A separate unconfigured field must still accept "7" and write it back as "7". The `SbString error` declaration moves up so the new loop can use it.